Several places, including this test helper and other tests and code, decode little-endian 16- and 32-bit values by hand with shifts and ORs, each in its own slightly different way. Those reads should go through one shared little-endian reader, so the decoding is written once and reads the same everywhere.

The Words helper in this file turns a byte vector into 16-bit words by walking in steps of two while i + 1 is below the size, and it builds each word by hand as bytes[i] | (bytes[i + 1] << 8). Other places repeat the same idea: a region-script test has a near-identical lambda, a fuzz-style budget check composes a signed 32-bit value with casts, and an app test keeps its own Put32 and Get32. The behaviour is right in each case, but each copy is its own chance to get the casts or the shift order wrong.

I'll include the shared little-endian header and call nb::le::Get16(bytes, i) inside the existing loop. The bound stays as it is, so an odd trailing byte is still dropped. The check that matters is that Get16 reads the low byte at i and the high byte at i + 1, which is the order the hand-written code uses. The existing tests that compare Words output should still pass unchanged.